The assist-data sampling tests only run against one database engine. The code under test writes to and reads back from the main and assist databases, and the product supports more than one engine. Because of that gap, a difference in SQL or connection handling on another engine can go unnoticed. I want every sampling test, from chunked sampling with teams through to gap detection, to run once on each supported engine, with the engine name in each test's name. An engine that isn't available in the environment should show up as skipped rather than as a failure.

SamplingTest derives directly from ConfigDatabaseTest, and every case is a TEST_F, so the fixture is built once for a single backend. Its exec helper builds its own ConnectionInfo from dir.path(), kAdminLogin and the database name, then passes that through ComposeConnectionString. That hard-wires a file-directory style data source and assumes one engine. The rows() reader also calls q.exec directly on the G1_Assist select, which skips whatever shared execution path the project uses. That path probably deals with engine-specific quoting or error reporting.

Several other fixtures in the suite (DefinitionsTest, SelectionTest, ScoreTest, SystemReportTest, SystemReportPanelTest, ContestWindowTest) are moving onto the same pattern. Each one wraps its base fixture in zendrik::testing::OnEachEngine, instantiates with AllEngines() and EngineName(), and switches to TEST_P. I'll follow that pattern here so the sampling tests line up with the rest. I won't hand-roll a separate loop over engines inside each test. The parameterised suite gives one named test per engine, and a skip on one engine doesn't hide results on another.

The important edge case is an engine that is unavailable at runtime. I expect the wrapper to skip in that case, probably from the base SetUp. After ConfigDatabaseTest::SetUp() returns, my SetUp goes on to run CreateDataBase and SetDataBase for ZMain and ZAssist with ASSERT_TRUE. If the test is already skipped, those asserts would turn a skip into a failure. So SetUp has to check IsSkipped() right after the base call and return early. The other fixtures do the same thing. The ClampToReal test is a plain TEST with no database, so it stays as it is.

The exec helper has to stop building a connection string from the directory path and ask the fixture for a connection to the named database. connectionTo(database) is the call that resolves the right string for whichever engine the current parameter selects. I still need to confirm it exists on the base fixture and returns something DbConnection accepts. In rows(), I'll switch q.exec to ExecQuery(q, ...) so the read-back uses the same execution helper as production code. The connection there already comes from data->BuildConnectionString("G1", 3, 0), and I'm leaving that as is because it is already engine-aware through the data module.

I also need to look at the test bodies for engine-sensitive assumptions. StoredTimesAreLocalAwayFromUtc sets TZ and compares stored text via SqlDateTimeText. StopDuringSamplingKeepsTheRowsSoFar compares the last key of the stored map with SqlDateTimeText(at(2, 0)). Both depend on how each engine renders datetimes as text. If one engine returns a different format, the test should fail, because that is the kind of divergence this work is meant to catch. I won't loosen the comparisons. The static SetUpTestSuite still runs once per suite, so I should check whether it holds per-engine state that needs resetting between instantiations.

What the tests should pin down doesn't change in substance. The same expectations hold on every engine: chunked sampling on the grid, keep-versus-clear of off-grid rows, an unknown point counting as a failure, an empty shift list counting as a skip, the lost-server report and stop behaviour, local stored times, and gap detection. Each test name should carry the engine suffix from EngineName(), so a failure points straight at the backend that broke.